When the content comparison fails partway, for example by running out of memory, the search loses what it has already confirmed and the user learns nothing about why. Confirmed groups up to that point should survive an abort or error, and the error should be reported.

Today CompareContent writes identical groups into ResultBatch, numbered from 1 in candidate-group order, and only says false when aborted. It has no way to report a failure, and it promises nothing about partial results. Large files are compared in rounds of CthreadCount chunks, so there is a lot of work where something like an allocation failure can surface as a std::exception. I want one rule for both abort and error: keep the groups of every candidate group before the first unfinished one. That keeps the numbering gap-free and in order. Dropping everything would waste finished work, and keeping whatever happens to be done would leave holes.

I'll add an optional QString *error, defaulting to nullptr, so existing callers compile unchanged. When an error fills it, the comparison counts as ended rather than aborted. A shared errorText(const std::exception&) gives every phase the same wording for an error that ended it early. The folder scanner also reports an out-of-memory error as text now, so this probably fits alongside it. Callers still need checking so they show this text. Tests should use a reader that throws at a chosen candidate group. They should check that only the earlier groups remain, numbered from 1, that the error is non-empty, and that an abort keeps the same prefix.